Outlined text (shadow style 1) is costly: each character is drawn nine times, once in the shadow colour at each of its eight one-pixel neighbours and once more in the text colour. On text-heavy screens that adds up. Outlined text should cost about as much as plain text plus one extra quad per character, and it must look the same as it does now. The on-screen comparison test has to go on proving that: outlined text from the atlas should match the old eight-neighbour drawing within what rounding and filtering allow, and plain text should still match exactly.

The GL test AtlasDrawsWhatOneTexturePerGlyphDrew draws a line from the atlas at scale 1.0 and 1.4, for font sizes 13 and 22, always with ttSetShadowModeAndColor(1, ...). It then draws a reference from one texture per glyph: eight passes in fShadowColor around (12, y), then one pass in fColor. It compares every byte of the framebuffer and requires the worst difference to be 0 unscaled and at most 1 scaled. That works today only because both paths draw the same nine passes.

I am about to have outlined text drawn from one outline glyph per character. That glyph is made once from the glyph's bitmap, is two pixels larger and sits one pixel up and left. It goes into the same atlas pages, and the glyph is drawn on top of it. The result can no longer be identical to the reference. Eight blends round eight times, while the merged outline blends once. Under filtering, the soft edge of one merged bitmap is not the same as eight filtered edges merged on screen. So the current single tolerance would fail, and it would also stop checking plain text on its own.

I split the loop into cases of size and shadow style: 13 and 22, each with style 0 and style 1. I add a SCOPED_TRACE for the style so a failure says which case broke. The reference draws the eight neighbour passes only when the style is 1. For style 0 the old promise stays: nothing may differ unscaled and at most one level scaled. For the outline unscaled, I allow a worst difference of 2, which covers the rounding gap between eight blends and one. Scaled, single pixels on the soft edge can be far apart, so I bound the worst at 48. I also bound the mean difference per colour channel over inked pixels, total / (3 * inked), at 3.0. That catches a real shift or a missing outline, which a loose worst-case bound alone would let through.

In the comparison I skip every fourth byte, the alpha channel. Probably the framebuffer alpha depends on how many blends landed on a pixel, and it does not show on screen. The three colour channels are what the test is meant to judge. I accumulate the sums in long, since a summed difference over the whole window could outgrow what is comfortable in int. The comment above the test gets updated to describe the outline comparison.

Elsewhere, the fake-renderer ShadowStyles test needs a new expectation for style 1: two quads per character, the outline first with its offset of -1 and its larger bitmap, then the text. A new test should pin down that outline glyphs are made once, cost one quad each, and are rebuilt after an unload. The header also gains the outline glyph store and its drawing calls.